Hole-position runs that request automatic axis correction (--cBestfit=自動補正する) stop with a message saying the correction is not part of this build. Measured hole points from a slightly misplaced part should instead be brought back onto their reference lines before matching, so their distances and line assignments come out right.

Right now DefaultRunSteps wires gatherLines and then matchHolePoints directly. The line best-fit step stays empty, and the closing comment says the axis correction as a whole is missing. A hole run that asks for correction therefore stops. The fit code lives with the other hole steps, so I will include its header and assign steps.lineBestFit = lineBestFit between gathering the lines and matching the points. That uses the same plain function slot as gatherLines. It has no row-writer lambda because it writes no rows. Shape-measurement correction still has no step, so the comment should now say only that part stays empty and still stops with a message. The step runner's handling of an empty step is what gives that message, and it probably needs no change.

matchHolePoints reads the lines again for every point. Because it does this for every point, its ReadLines now refills one reused vector instead of returning a new one. Its log stage becomes a small struct that points at the line name rather than building a string each time. The test should run the moved example with correction. It should check the log sequence through "AXIS rotation", check that axisOrigin is logged, and check that every point keeps its truth line. The sum of squares should drop well below the uncorrected value. The worst change in distance should stay within the margin, since the fit also absorbs the points' own deviations. The saved model should hold two axis systems.